The capture half of the "clock ticks keep their spacing with -t" timing test is flaky on loaded machines. The writer is paced every 20.833 ms, but when it is scheduled late, that late gap shows up in the arrival gaps on midi.TX. It then counts against the bridge's allowed spread even though the bridge did nothing wrong. The test should measure only the jitter the bridge itself adds, so it still catches real timing loss without failing because the sender ran late.

Today the capture test writes 0xF8 ticks into the FIFO with write_every and collects when they reach midi.TX, stamped in nanoseconds on JACK's clock. It then checks spacing_spread(arrivals), which is the largest minus the smallest gap, against allowed_ns. The writer's own spread is printed only as a diagnostic. If the writer wakes late, say by a few milliseconds under load, that gap carries straight through the bridge with -t and breaks the budget. The bridge is blamed for a delay it faithfully kept.

I want each arrival gap compared with the gap the writer actually produced. I'll make spacing_spread take an optional reference vector of the same length. When the lengths match, it subtracts the reference gap from each arrival gap before taking hi minus lo. When the reference is empty or a different length, it behaves as before, so the playback half and other callers are unchanged. For the subtraction to mean anything, both series must share a clock. The arrivals are on JACK's clock, so I'll pass write_every a clock lambda that converts jack_frame_time(probe.client()) to nanoseconds using rate. I need to check that write_every accepts a clock callback the way stamp_arrivals does, and add that if it is missing.

The length check matters. If a write fails or an arrival is missing, the two vectors differ in length and the comparison quietly falls back to absolute gaps, which is the stricter test. The header comment on spacing_spread and the test's top comment both need to explain the reference. The expectation should now be that late writer gaps are forgiven while any extra jitter the bridge adds still fails.